The related-mail, keyword-search and mark-extraction dialogs each spell out the same form table by hand: sizeable, with the FormCreate, FormShow and FormClose handlers. Keep that shared setup in one place, so the dialogs cannot drift apart when it changes.

Right now each search dialog's layout() builds its ui::FormTable with designated initializers. Only className, caption, clientWidth, clientHeight and the control rows vary. Every copy also sets sizeable to true and wires OnCreate, OnShow and OnClose to FormCreate, FormShow and FormClose. TRelatedForm, TKeyFindForm and TMarkFindForm all carry this same block. The shared dialog helper file already holds addTreePanel, addButtonPanel and TPickupDialog, so a builder function there, next to those, is the natural home. I prefer it over a base-class default, because these tables are static data, not behaviour.

The builder takes rows by value and moves them into controls, so the rows() temporary costs no extra copy. Each table stays a function-local static, so it is still built once on first use. The header needs a short comment saying what the helper fixes. A check should confirm that each dialog's table still carries its own class name, caption and size, stays sizeable, and keeps the same three event bindings.